Every piece buffer is zero-filled when it is allocated, even though a file read or a network body overwrites it right away. With pieces passing through the cache constantly, this wasted fill costs time. Piece data should be held in buffers that are not initialized first.

Today the cache keeps pending pieces as shared_ptr<const Bytes>. Put(i, Bytes&&, hash) moves the caller's buffer into Pending. Locate hands those same buffers to Slices::AddMemory. Producers such as ReadPiece and the file-backed source size a Bytes to the piece length, and the client's Piece reader sizes one to the declared body length, and then they fill it by pread or by reading the body. Bytes probably value-initializes on sizing, so each piece is zeroed for nothing. I'll switch this path to a raw byte buffer type, RawBytes, in its own header. I'm not changing Bytes globally, because other code may rely on zeroed contents.

The switch has to reach everywhere the buffer travels: Pending, Slice, AddMemory, SourcePiece, and both Put overloads. The ByteView overload now copies into RawBytes. Tests that build pieces from Bytes must convert them. I still need to check that piece::Hash accepts RawBytes. Uninitialized memory now matters in one case: a short read must never leave stray bytes behind that the cache could accept. Put's length check against PieceLength guards against a wrong length, but I'll confirm that the client shrinks to the bytes it actually got. Tests should check that Put and Locate round-trip the same bytes and that short pieces are refused.